When a recording is viewed from the options dialog with a narrowed time range, the series are cut to that range before any viewer is built. Nothing tests what happens when memory runs out at that step, for generic, HRV or band-power recordings. The dialog should say that there is not enough memory, under the usual window title. It should build no viewer, stay open with View still usable, and close only when cancelled. The fresh-process harness this test file uses for memory-bound tests should also be shareable, so another memory test can run the same way.

The viewer's memory test today covers two failure points. One is the load, where the viewer copies a recording that ends off a whole chunk. The other is Invert, which needs an ADC copy of a recording it shares whole. All four rows run in a fresh child process with its address space bounded. viewThatCannotBeHad starts that child itself with a QProcess. It sets kMemoryChildVariable, passes -nocrashhandler and the function name joined to the data tag, waits up to 300000 ms, and looks for a PASS line in the output. There is a third place the memory can run out. When the user narrows the range in the options dialog, the series are rebuilt cut to that range before any viewer exists. Conversions now react to that with a notEnoughMemory flag, and the viewing path should get the same coverage.

I add a Range step to MemoryStep and three rows, generic, HRV and band power. For Range, the flow in viewUnderAMemoryLimit differs from the other two steps. Going through viewNextOptions would expect a viewer to come. Instead I use whenModalShown to take hold of the ConvertOptionsWindow. There I move stDTE halfway toward endDTE, so the second half of the recording is kept and the cut really happens. Then I bind the address space to a small room of 4 MB and click viewPB, and unbind afterwards. Narrowing the range is what sends the dialog down the cutting path. The bound is set only around the click, so the dialog's own setup is not what fails.

If the code is wrong, a viewer may come anyway and sit in its own modal loop, and the test would hang. To avoid that, a QTimer polls QApplication::activeModalWidget() every 10 ms while the click runs. If it finds a signalviewer, it notes viewed and closes it. After the click I record the prompt's texts and the first message's title. I also check that the dialog is still visible, that viewPB is still enabled, and that no signalviewer child exists. Then I press Cancel. The exec must return Rejected, and viewed must stay false. The shared checks after the branch then apply to all three steps: the title is "[42]" and the text is memoryText. The block of assertions for the kept copy should run only for Invert, so the else becomes an else-if on Invert.

For the child process, I move the launch code into a shared helper, failureInFreshProcess. Another test in the series-memory suite needs the same harness for its range case. The helper uses QTest::currentTestFunction() instead of the hard-coded name. It returns an empty string on a pass, or the failure together with the child's output. The helper also fixes a weakness. Any "PASS   :" line for the function used to count, but now the line must contain "::function(" so a data tag that matches no row cannot pass as empty. It also sets GLIBC_TUNABLES to keep malloc to one arena. Each extra arena holds memory in reserve that is had past the address-space bound, so fewer arenas keep the 4 MB room meaningful.

Edge cases: boundAddressSpace can fail. When it does, I only warn, and the expected message check will then catch that nothing failed. Under AddressSanitizer the test is still skipped. I need to include QApplication and QTimer here.

The test should pin down four things. The memory message appears once with the viewer's title. No viewer is built or shown. The dialog stays open and usable after the failure. And it closes only through Cancel.